The two four-channel panels, the quad envelope and the four low-pass gates, are built on a generic layout-table panel. Their lamps and controls sit in an opaque parts bag, and the gates have no panel type of their own, only a pair of free create and feed functions. They should be ordinary panel classes like the others. Their per-channel lamps should be reachable directly, in channel order, and each should be created and fed through its own class. Strip layout, jack order and places, and the envelope's PULSE behaviour must stay exactly as they are.

Today ThrusterArrayPanel derives from table::TablePanel and takes only a PanelArgs. Its constructor casts args.module to ThrusterArray and walks parts.holds to wire each PULSE button to its channel's gate. The iris gate has nothing but createIrisGatePanel and feedIrisGatePanel. Both are described by Row/Group/PanelTable data, with four channel sections spelled out by hand and the mode boxes listed without their choices. Tests reach the lamps through a partsOf helper that dynamic_casts to TablePanel. That ties every check to the table machinery rather than to the panel.

I am making both panels concrete PanelBase subclasses. Each gets resized and paintPanel, and static create and feed in place of the free functions. Each owns a PanelBuilder and exposes a public Led array sized by the module's numChannels, with index 0 as channel 1. The Bulkhead panel gets the same shape. I considered keeping TablePanel and just adding lamp accessors, but that leaves the table as the only owner of the controls. The bulkhead moving the same way suggests the table is on its way out. The envelope constructor now takes the ThrusterArray by reference so it can wire PULSE without casting. The gate constructor needs no module. One strip layout is repeated four times at a 96-pixel pitch, with a "CH #" section label and "#" parameter prefixes. The mode boxes name their options, TRANSIENT|SUSTAINED|CYCLIC and GATE|COMBO|FILTER.

The edge case I must keep is the held button. A PULSE button destroyed while down has to report its release, so closing the panel leaves no gate open. The registry entries that named the old free functions probably need pointing at the static members, and I still need to check that. Tests should pin the jacks to the same order, legends, ports and places as before. They should also pin the lamps, read through the new arrays, to the module's display values in order. Finally they should cover PULSE opening its channel's gate, and its release when the panel goes away while the button is held.